With the flow-coupled correction cycle (kCorrectionWithFlow), multigrid does not converge to the solution of L_F(X) = R when the flow varies. On a non-trivial flow, repeated cycles settle somewhere other than the point that many flow-coupled red-black sweeps reach. A cycle started from an already converged X can even move it away again. The flow-coupled chain should converge to the same solution as plain flow-coupled relaxation, with a small residual, on any flow. On uniform flows it already agrees with the plain cycles, and that should stay true.

RunAltMultigridCycle recurses with options.kind unchanged, so every grid uses the same kernels. On the coarse grids of kCorrectionWithFlow, that means relaxation and residuals with each grid's own restricted flow. Those grids are not solving for X itself. They solve for a correction e to the top grid's X, and that correction equation L(e) = r is linear. The smoothness force coming from the flow is already inside the top grid's residual. Applying L_F with the coarse flow adds that force a second time. A uniform flow has no smoothness force, which probably explains why the existing test that reduces flow-coupled to plain cycles still passes while varying flows go wrong.

The fix is to use kCorrectionWithFlow only on the grid the cycle was started from, and plain kCorrection below it. The recursion therefore has to know the starting grid. I'll add an internal RunCycleFrom(level, top, ...) that carries top through every call, plus a KindOnGrid helper that turns kCorrectionWithFlow into kCorrection whenever a < top. RunAltMultigridCycle keeps its signature and just calls RunCycleFrom(level, level, ...).

I could drop the coarse flows altogether, but RunOnCallerLists and BuildAltMultigridLists deal in per-grid flows. The full-approximation kind probably still relies on them, so I'm leaving that storage alone. Deciding the kind per grid and leaving the lists as they are is the smaller change.

Edge cases:
- When the cycle starts at level 0, top equals 0 and KindOnGrid keeps the flow-coupled kind there, as it should.
- Other kinds pass through KindOnGrid untouched.
- RestrictToCoarser and ProlongCorrection on the top grid still receive the flow kind. They form the flow-coupled residual at the top and then hand a plain correction down, and that is what I want.

The enum comment for kCorrectionWithFlow in the header needs rewording to say the coarser grids use the plain kernels.

For the test, I'll build a random record and a varying smooth flow scaled up, and get a reference from a few thousand RelaxRedBlackWithFlow sweeps. Then I run tens of SolveLinearMultigridWithFlow calls and require two things: the flow-coupled residual is small relative to R, and X matches the reference within a small relative tolerance.